PodVector, the general-purpose container for trivially copyable elements, currently lives under the "types" directory and namespace. That location is wrong for a generic utility and muddles what "types" is meant to hold. It should be moved into "util", with every user updated to match and behaviour left unchanged.

In this header the tag scanner includes "types/pod_vector.h" and declares two members as types::PodVector. One is attributes_, holding ScannedAttribute entries. The other is key_slots_, the open-addressing index of uint64_t values used to find repeated keys once a tag has more than a handful of attributes. Neither member relies on anything from types beyond the container itself. The move is therefore purely a rename: the include path becomes "util/pod_vector.h" and both members become util::PodVector. There is no change in layout or behaviour.

Other users need the same treatment. These include the batch column alias, which also names BlockUse::output and so has to move to util::BlockUse. They also include the parser's stacks, spans and events, plus the release_if_large helper. The markers_ vector keeps types::MarkerRecord, because only the container moves. I'm not leaving a forwarding alias in types, since a clean break shows any user still on the old name. The test that matters is that the whole project still builds, and a grep for types::PodVector probably comes up empty. Existing parser tests should pass unchanged.